Importing text into the grid from the current record, for example when pasting over existing rows, walks the cursor down the table. When it finishes, the same record is current again, but the grid scrolls it into the middle of the view instead of the screen row it was on. The rows above it change too. The same jump happens after fitting a column's width to its contents. The user should find the view as they left it, with the current record on its old row and the same records above it. This should hold even when a validation answer cuts the import short.

Today ImportFromStream takes a dataset bookmark through SavePosition before the import, unless the dataset is already inserting. It passes that bookmark into ImportBySelection. For gstNon it does GotoBookmark on it, then writes records until Eof or end of stream. On success it calls RestorePosition, and on an exception it calls GotoBookmark. A bare dataset bookmark only restores which record is current. The grid then positions the record by its own rules, which centres it, so the top row of the view is lost. FitColumnsToContents has the same flaw, because it walks every record with a raw GetBookmark and GotoBookmark.

The grid's SaveBookmark and RestoreBookmark are meant to bring the record back to its screen row as well, so I'll use them in both places. That means ImportBySelection no longer needs the Saved parameter, and its header declaration changes with it. gstNon used to test for an empty bookmark to detect an empty table. It now tests D->IsEmpty() instead: an empty table skips the overwrite loop and goes on to appending. In insert mode nothing is saved or restored, as before. The catch path must restore unconditionally for non-insert mode. I should probably check that RestoreBookmark copes with a bookmark that has gone invalid, since the old code checked BookmarkValid.

Tests should place the cursor off the middle row by setting RecNo 50 on a 100-row set and pressing Down twice. They then check that RecNo, ActiveRecord and DataRowToRecNo(0) are unchanged. For import, cover both a full write and an import ended by a mrNo answer, with appending turned off. Also check that the first value landed on the original current record. Add the same check for OptimizeWidth.